Reading a large recording in the file viewer, whether loading the whole file or zooming in for a closer look, shows no progress and cannot be stopped. The operator should see progress and be able to cancel. A cancelled read should leave the graph and the viewed file exactly as they were.

Today `read_range` walks the index groups from `first` to `last`, checking each group's first line against the index. It returns the number of points, or -1 when the file no longer matches. `closer_look` treats any negative result as "the file changed": it clears `w.shown` and shows a popup. A cancel therefore needs its own return value. If it reused -1, cancelling would tell the operator to reload a file that is fine. I'll declare `kRangeCancelled` as -2 next to `read_range` and document it in the header comment. In the loop, before each group, I call `ProgressStep` with `(group - first) / (last - first + 1)`. That fraction never reaches 1 and cannot divide by zero. `closer_look` wraps the call in `ProgressBegin`/`ProgressEnd` and returns early on -2, so the graph keeps its points.

The load path needs the same treatment. `lesen` and `lesen_rest` step on the file position against `size`, and they return -1 or false when cancelled. `darstellen` reads into static scratch buffers and probably commits only on success. It also has to keep the path shown in `PSC_FILE`, which is why it saves the previous `o_dat`. A test should cancel a big load and then a closer look. After the load, the plots, the file text, the note, the export and the time axis should be unchanged, and after the closer look, the plots. An uncancelled zoom should then give points within the range.